The grid worker test currently checks only that a counter of give-back calls rose by one. That proves the call was made, not that freed memory actually reached the system. The test should confirm that memory freed before a run is really handed back once the run ends.

Right now TheMemoryOfARunGoesBackToTheSystemWhenItEnds reads Platform::FreedMemoryReturns before RunGrid and expects it to be one higher afterwards. That ties the test to a call count. A wrong or broken release would still pass, and a correct run would fail if it returned memory by some other path. The Platform test already does its own measurement of resident size, and the main-frame tests count returns the same way. So I want one shared helper for the whole suite, TestSupport::FreedMemoryProbe. Each test frees a block through the probe before the run and then asks whether the block came back.

In this file I swap the include of base/Platform.h for the probe's header. The test then frees the block before RunGrid and asserts Returned afterwards. The main-frame tests also need the probe and a FreedMemoryReturned helper that waits for the workers to exit. The Platform test should first check that freeing alone does not give the memory back, so the result comes from the call itself. It skips where the probe cannot measure. This grid test calls Returned without that check, so it still needs a look on platforms where nothing can be measured.